The Loudness window and the command line handle a programme range differently. On the command line, giving only --from keeps the preset's own end. In the window, filling in only one field blanks the preset's other bound. An empty field in the window should leave the preset's value in place, as on the command line. The window's timecode check should also use the same frame rate that the findings are reported at.

Right now `loadvideo` copies the prefs and, if either field is filled, writes both `ProgrammeFrom` and `ProgrammeTo` into the copied preset dict. So an empty field is stored as an empty string, and it replaces whatever the preset file set. `CliRunner::setProgramme` does the same job, but it writes only the bounds that were given. That is the behaviour I want in both places. The two copies have drifted, so I'll move one function into the analysis helpers, `analysis::setProgramme(prefs, from, to)`, and call it from both. It keeps the CLI rules, turning a non-object dict into an object and writing each bound only when it isn't empty, and it also returns early when both are empty, as the window did. Nothing is saved, because it only touches the job's or the run's copy.

The rate expression `usableRate(measure::frameRate(...ColorSystem))` is also repeated: in `checkProgramme`, in `programme` and in `videoQcRequest`. I'll put it behind `findingsRate` so the window validates timecodes at exactly the rate the findings use. The window source probably needs the analysis header included; I still need to check. A test should take a preset that has `ProgrammeTo`, set only the window's from field, and check that `ProgrammeTo` survives. It should also check that two empty fields leave the dict untouched, and that the CLI's result stays the same.